Loading an outline from a stream over an existing tree is slower than it needs to be. Every node of the old tree is freed before the new items are read, and every item is then allocated again, text and child list included, even when the new tree has the same shape. Reloading a large outline should reuse what the old tree already holds and cost little more than reading the file. The result must still be exactly the tree that a fresh outline would load.

Today a load goes through ClearItems(keepMemory). It deletes the root and every node, resets the pool with its chunks kept, and builds a new root. Pool slots come back, but each node's text string and children vector are freed and then grown again line by line. What I want is for the loader to take the old nodes themselves, in pre-order, so a same-shaped reload frees nothing and creates nothing. I'll add a NodeRecycler that takes over the root's children, hands them out in order, and deletes whatever no line used when it is destroyed, whether the load finished or threw. ReadItems takes that recycler. ClearItems and the keepMemory path go away, Clear frees everything directly, and the pool's Reset loses its flag.

On the node I need ReuseText, which may throw and must leave the node untouched when it does, and it shrinks a text that is much longer than the new one. I also need ResetForReuse, which is noexcept and puts every field back to what a new node has: data, expanded state, widths, indices, with the child list cleared but its capacity kept.

The test should load random input over a tree whose items are expanded, selected, hold data and carry a long text. It must match a fresh load line for line, show no stale expansion or data, pass VerifyTree, and give the same error and the same selected index.